The platform tests for the painter canvas, recording canvas, dialogs and stop requests have grown long and partly repeat coverage found elsewhere. The recording canvas's text metrics are already pinned with every recorded drawing. The painter canvas's font-size clamping is checked by a hand-written loop beside the pinned scene table instead of in it. Several tests spread one outcome over many separate assertions. I want these tests shorter and easier to read without losing anything they currently protect. I also want the ignored-signal case of the stop-request test bounded by a plain time limit.

The painter canvas test file has a table-driven scene test, ScenesMatchTheirPinnedPictures, plus a text-placement test. The text-placement test opens by looping over asked/real font size pairs: 10 gives 9.75, 12 gives 12, 0.1 gives 0.75, NAN gives 0.75, and 1e9 gives 3000. That loop is the only reason `<cmath>` is included. The clamping belongs in the table. I'll add a "fontSize" rule that sets the size and returns `RuleTable::number(c.fontSize())`, rename the placement test so it no longer claims the real font size, and drop the loop and the include. The pinned table probably needs rows carrying those same five pairs so nothing is lost. I still need to check how the table expresses a NaN input before I rely on it.

The ScreenTest case starts with RecordingCanvas arithmetic: textWidth of " 10" at size 12 before and after setScale(800), textHeight of "x", and a zero-width canvas that can't scale. Every recorded drawing already pins those metrics, so I'll remove that block and the RecordingCanvas include. The test becomes TwipsAndDialogColours, with a comment saying where the metrics are held. The Twips and colour checks stay as they are.

In the dialogs test, the open-file handler captures `start` into a local and returns a fixed path, which takes two assertions. If the handler returns `start + "/a.bmp"`, the one returned value proves both that the start folder arrived and that the answer came back. The null-handler tail also has two separate assertions. I'll fold messageOpen() and openFile() into a single pair compared against false and an empty optional, and use a plain "*.bmp" filter. The earlier message-handler checks and the final TestDialogs::install() stay as they are.

The stop-request test carries a struct array and SCOPED_TRACE. Structured bindings over `std::pair {SIGTERM, false}, ...` read better, and I can put the signal onto each combined EXPECT with `<< signal` instead of the trace. The wait loop needs care. For the ignored case it ran at most 20 passes of processEvents(…, 50), still under the 30-second deadline. I'll give the ignored case a 1000 ms deadline and keep 30000 for the others, looping only while nothing has been delivered. After the wait, delivered, isListening() and g_earlierCalls go into one tuple checked against `(!ignored, ignored, 0)`. After the scope they go into a pair checked against `(!ignored, ignored ? 0 : 2)`. I'll drop the upfront EXPECT_TRUE(requests.isListening()). In the ignored case, isListening() being true after the wait still checks that the object listens. In the other cases, the delivery shows the signal was caught. The check that a second StopRequests does not listen stays.

The edge to watch is the ignored case. One second must be long enough that a wrongly delivered signal would show up. The old maximum was roughly twenty 50 ms slices, so it was in the same range. I also need `int(...)` casts on g_earlierCalls and `!ignored` so the tuple element types match.

The ink-scanning double loop becomes a single index over 200×200. That hard-codes the image size the test already creates, so it does not change behaviour. Taken together, the tests should still pin five things: clamping through the table, text placement and colour, the handler round-trip with the start folder, the null-handler defaults, and the once-only delivery after which the earlier handler is restored.